The Ogg comment reader and the exact MP3 length counter in the FFmpeg-backed decoder can only run against an open file handle. Because of that, they cannot be exercised from an in-memory buffer or fuzzed, even though they parse untrusted bytes. I want these header walks to work over any byte source, so tests and fuzzers can feed them arbitrary data straight from memory. The decoder should behave exactly as it does now: the same tags, the same lengths, the same frame index. Network streams should not be made to seek when the bytes are read in order.

At present this file holds ParseVorbisComment, OggComments, the MpegHeader struct, ParseMpegHeader and MpegLength. Both OggComments and MpegLength take an ORV_FILE* and drive it directly through FileSeek, FileRead and FileSize. OggComments seeks to 0, reads up to 64 pages (pages of other logical streams count too) to collect the second packet of the first logical stream, and seeks back to 0 on every exit. MpegLength seeks to the start offset and fills a 64 KB buffer. Its at() helper reseeks whenever a request falls outside that buffer. It then looks for a frame that is followed by a matching frame, giving up after 65536 tries. If the first frame carries a Xing/Info header, it uses the frame count minus the LAME delay and padding. Otherwise it walks the frame headers, records their offsets, and does not count a cut last frame.

None of this logic needs a file handle. It only needs "read n bytes at position p" plus the total size. Tying it to ORV_FILE is the only thing that keeps it out of a standalone fuzz or unit target. So I'm moving these functions into a separate header and source pair in the orvbass namespace. They will take a std::function reader with the signature (pos, buf, n) and return the count actually read. MpegLength will also get the source size as an explicit argument instead of calling FileSize. Behaviour should carry over unchanged, including the limits: 64 pages, 16 MB of packet, 65536 sync tries and the 64 KB window.

I could instead have made the file layer itself readable from memory. The reader function is narrower, though, and a test only needs a lambda over a vector. In this file I add a small ReaderOf(ORV_FILE*) adapter, which seeks only when FileTell differs from the requested position. That keeps sequential reads seek-free, which suits network streams. A failed seek returns 0, and the walks already treat a short read as the end.

One consequence is that the walks no longer own the file position. OggComments used to seek back to 0 itself. Its caller in OpenFFmpeg already does FileSeek(file, 0) right after, so that path is still covered. The local-file MpegLength call already saves and restores the position with FileTell and FileSeek around it. FFmpegNetComplete calls MpegLength without a restore, and it did so before too, so nothing changes there. I still need a look to confirm that path does not depend on the file position afterwards. All three call sites switch to ReaderOf(file), and the two MpegLength calls pass FileSize explicitly.

Edge cases: an Ogg page whose lacing values sum to zero leaves an empty body vector whose data() may be null. The reader-based version therefore skips zero-length reads instead of handing a null buffer to the source. FileRead takes a DWORD, so the adapter casts the size_t length, which is fine for the sizes these walks request. The end-of-stream handling in MpegLength still relies on a short read: a frame whose successor would be exactly at the size counts as a first frame, and a frame running past the size is not counted.

Tests should drive the walks from memory. For Ogg, cover a well-formed Vorbis comment that gives the expected tag list, a page with an empty body, a truncated page, and a second serial interleaved before the comment. For MPEG, cover a Xing/LAME header with delay and padding, a plain frame walk that fills offsets and spf, a final frame cut short that is left out, and junk with no sync that returns -1.